The game field exposes its collected artefact pieces as a public vector that any code can overwrite. Tests and the tutor reach into it directly, so a list can be planted out of order or with duplicates, which the real game never produces. The list should become read-only from outside, with pieces joining only through the game's own rule.

Right now `_artefactIds` is a public member of `GameField`. `ArtefactMover::IsFinished` keeps it sorted and free of duplicates by inserting each settled piece with `upper_bound`. Everyone else, the tutor's trigger check and several tests among them, reads it directly, and some tests assign whole lists such as `{3, 7}` or `{0, 1}`. That skips the invariant. I am moving the field to private and adding a const `ArtefactIds()` getter plus `KeepArtefactPiece(int)`, which takes over the mover's insert-once-in-order logic. The mover, the tests and the tutor then all go through one path. I am not adding a setter for the whole vector, because that would bring back the same bypass.

In this demo test the only job is switching the three reads, the emptiness check and the loop in `ExpectPiecesInTheSlot` and the emptiness check in the play-until lambda, to `ArtefactIds()`. The behaviour stays the same. The bonus test should pin the invariant down: keeping 7, 3 and 7 has to yield exactly {3, 7}.